The test for a console run whose standard input is closed only checks that the KM0001 reader line appears somewhere in the output and expects nothing more. It should pin the entire output to the exact main menu listing that reader, so a stray or missing line fails the test.

Right now the ClosedStandardInputEndsTheProgram case declares an empty expected output with prints({}) and then uses a checking callback that calls find on r.out for the line "0) USB reader v2/v3 (usb km embedded class), Ser.no.: KM0001\n". That substring check passes no matter what else the program prints, so a duplicated menu or an extra prompt after stdin closes would go unnoticed. The MenuWithoutReadersEndsOn99 case already compares against main_menu(...) with the "NO CONFIGURABLE READERS FOUND\n" text, so the closed-stdin case can use the same helper with the KM listing as its body.

I'll move the reader line into a named constant next to SCENARIO so it stays readable. Then I'll pass main_menu of that constant to prints and drop the checking lambda. The wire("km", {}) and taking(0, 3500) expectations stay as they are. This assumes main_menu builds exactly what the program emits for one listed reader. I should confirm that against a real run, because if the output ends differently at EOF (for example a trailing prompt fragment), the exact comparison will fail and that part needs looking at.